In the Sollzeiten form an administrator can save a weekly target row (Sollzeit) for an employee from a valid-from date, but cannot delete one. A row entered by mistake, for example with the wrong date, stays in effect and can only be covered by another row. We want a way to delete the target row of the chosen valid-from date, from the form and from the command line. It should still be refused when that date lies in the closed period.

The targets group of the form has the week grid, the day fields, the valid-from and balance editors, and one button, TargetBtn, wired to TargetBtnClick to save a row. Choosing a grid row goes through takeTargetRow, which probably copies the row into the editors, ValidFromEd included. The form's only path to the target table is setting a row. The absences part already has a remove button. Its handler builds the request and passes it to change() with a lambda over AccountChanges and m_adminPassword.

I'll follow the absence pattern. I'll add RemoveTargetBtn next to TargetBtn in the week layout, in the next column, and connect it to a new RemoveTargetBtnClick. The handler reads employee() and ValidFromEd->date() and calls changes.removeTarget through change(). That way the password, the error display and the refresh stay the same as for the other edits. The rule that a closed valid-from date is refused belongs in AccountChanges::removeTarget, not in the form, so the form and the CLI "target remove" command share it. The header also needs the new button member and the slot declaration.

An edge case is a valid-from date with no row for that employee. What removeTarget reports then still needs a look. The tests should check that removing one of two rows leaves the other in the list. They should also check that removing a row in the closed period fails with the closed-period message and changes nothing.